Programs started by the test launch helper always read whatever standard input the test process itself has. Tests cannot feed a launched program its input from a file or pipe. Tests need to hand a program a chosen input source, while the current default behaviour stays the same.

Today `launch` opens the files named by `standardOutput` and `standardError` in the child, puts them on descriptors 1 and 2 with dup2, and exits with 126 if any of that fails. Descriptor 0 is never touched, so the child inherits the test's stdin. The `Launch` struct has nothing for input. I'll add an int `standardInput` that defaults to -1, meaning "keep the test's", and dup2 it onto 0 right after the output redirection, using the same `_exit(126)` on failure.

I'm taking a descriptor rather than a path the way the output fields do. That lets a test pass either end of a pipe or an already-open file. The caller still owns and closes it, and it probably shouldn't be close-on-exec, though dup2 clears that flag on the copy anyway. If the descriptor is already 0, dup2 does nothing, which is fine. The redirection happens before the setgid/setuid drop, so an open descriptor still works after privileges go away. A test should pipe known bytes in and check the output file, and also check that an invalid descriptor makes the child exit with 126.